When the log file's watch cannot be set up, on open or after a rotation, the failure is ignored and the file silently stops following rotation. Opening should fail with an error naming the path. After a rotation the failure should be reported, and logging should still move to the new file.

Today the constructor and `swap` both call `_watcher.start(loop->inotify())` inside `loop(...)` and ignore its result. From how it is used, `start` probably returns false when the kernel refuses the watch. Nothing then reports the failure, and the log keeps writing without noticing that the file has been rotated. I'll add a small private `watch(Event::Loop*)` used by both paths. It checks the result and throws std::runtime_error "Cannot watch log file: " plus `_watcher.path()`. The header needs a forward declaration of `Event::Loop`. The constructor doc has to list this message next to "Could not create inotify file descriptor!", which probably comes from `inotify()` itself.

In `swap` I'll move `_file.swap(replacement)` ahead of the watch. Now that the watch can throw, the old order would keep writing to the rotated-away file when the watch fails. With the new order the new file is in use first, and only then does `reportFailure` catch the watch failure. Tests should check that the constructor throws with the path in the message, and that a failed swap watch still leaves writes going to the new file.